Every built quiz carries its own full copy of the shipped questions, explanations and categories, even though those records are the same for every quiz built from the cached content. The statistics manager then copies the question list again when it is created, and the selection and text-figure code expects plain vectors or contiguous spans. The quiz should share the shipped records with the cache, with a change affecting only that quiz, and the statistics side should accept that shared form without copying the whole list again.

Today QuizStatisticManager takes a std::vector<Question> by value, keeps it in m_questions and hands it out through questions(). syncQuestions takes a const vector reference. getFilteredQuestions takes a std::span<const Question> as the question bank and forwards it into SelectionRequest. Since Quiz::questions is becoming a ContentList<Question> that shares shipped records with the cache, every path from the quiz to the manager would otherwise need a conversion back to a vector, which is exactly the full copy the sharing is meant to avoid.

I switch the constructor, the member, the questions() accessor and syncQuestions to ContentList<Question>, and the question bank of getFilteredQuestions to a const ContentList reference. I am not keeping the span. A span needs contiguous storage, and the shared list probably does not give that, so I would have to flatten it on every call. SelectionRequest holds the list by value. That should be cheap if copying the list only copies shared handles, but I still need to confirm it. The header drops <span> and includes content_list.h. The constructor still moves its argument into m_questions, and syncQuestions still returns false on an empty list. The userContentLoaded pruning rule does not change.

Callers move with this. QuizTextFigures, the own-record filters, trainingInsightRows and the measurement tool switch to the new type. The benchmark can hold a reference to manager->questions() instead of copying it. The test that passed an empty span now passes an empty ContentList<Question>. It should still pin down that an empty bank puts every statistic in the pool, so filtering by WRONG with a limit of 1 returns {2}. Iteration order must stay shipped first, then the user's own, because selection relies on statistics order.